The calculator's input line does nothing yet. Every typed character reaches the edit field unfiltered. Changing the line evaluates nothing, Enter does nothing, and the combo box's history list stays empty. The line should accept only characters that belong in an expression, and it should refuse others with a beep, including both halves of a double-byte character. It should show the result behind the first "=" while the user types. Enter should complete and evaluate the line and file it in the history.

Today InputEditProc forwards every message to PrevEditProc, and OnLineChanged is empty, so the subclassing installed by InstallInputFilter has no effect. I want the character decision, reading the line, evaluating it and updating the history to be separate functions declared in the header. FilterInputChar then decides pass, swallow or beep for one code without touching a window, taking the trail-byte state through a pointer. PushHistory takes the list handle and the history limit as arguments. Both can be tested directly. A test should pin down that a refused lead byte also swallows the next code. It should also check that an equal history item further down moves to the top in its new spelling, that an equal top item stays as it is, and that a new line may push out the last item once the limit is reached.

All of this runs on the GUI thread. The one re-entry comes from EvaluateLine rewriting the text, which fires the edit-change notification again. A global flag set around the rewrite suppresses that second evaluation. On Enter I have to handle several cases. An empty line does nothing. A line without "=" gets one appended unless it is already at MaxLineLength. A line starting with "=" is left alone. Only a successful evaluation goes into the history. Edit positions need care. A wide edit field counts characters, while the line buffer counts ANSI bytes. Selections therefore have to be converted once double-byte characters appear in the line.